Complex division at twofold precision is either missing or goes through a generic route, which takes three full twofold quotients and loses digits where the parts cancel. The lattice synthesis divides the residue numerator by the pole product at this precision. It needs a quotient that keeps close to twofold's full 128 bits and is cheaper. A test should check that (x·y)/y gives x back.

The twofold complex product already splits the high halves of each part and forms every part as one sum_of_products of two products, so cancellation such as 1 − 2^−80 − 1 comes out exact. Division lacks a matching overload, so it probably falls back to a generic complex quotient, likely Smith's algorithm, which costs three twofold divisions. I plan to write x/y as x·ȳ divided by |y|². Both the real part a·c + b·d and the imaginary part b·c − a·d become one sum_of_products each, using the same splits. The sign flag gives the subtraction. |y|² = c² + d² is a third sum_of_products. After that I need one twofold reciprocal and two twofold products. I am not scaling the way Smith does, because extended's exponent range holds |y|² for any value the syntheses meet. I will say so in the comment.

For the test, I reuse the product cases and check that (x·y)/y returns x. The bound is 16 units of 2^−127 relative to |re x| + |im x|, which is looser than the product's 4 units because the errors add up. The cancelling third case has to pass as well. The residue code in the lattice synthesis does value / product, so at twofold it will use this operator.